Several test files each build a shift record entry field by field: worker, product, operation, day, shift, quantity, rejects and hours. The copies are the same apart from small differences. The tests should share one way of making a typical record entry, so the defaults stay consistent and are kept in one place.

In this test, `entry(worker, operation, day, hours, shift)` fills a `ShiftRecordEntry` by hand. It sets product 1, quantity "10", rejects "0", hours from the argument, and shift defaulting to 1. The history windows test repeats the same work in its `save` helper, but with hours "8" and no shift set. Every new test copies the pattern again. I want one fixture helper that builds an entry from worker, operation, day and optional shift and hours. Each test then overrides only the fields it cares about, for example the history test's quantity and recordId.

I'm keeping the local `entry` signature so the call sites here stay the same. It becomes a thin static forwarder. Its parameter order (day, hours, shift) differs from the helper's (day, shift, hours), so I have to swap the two arguments when forwarding, or the tests will silently record the wrong hours. The history test relies on the helper defaulting to 8 hours, so that default needs checking. The existing assertions on saved hours and shifts should still pass without any edits.